When `zarvik-cli inspect` is pointed at a package whose section data exceeds the size the loader accepts, it says the file "is not a readable package image/info". That misleads users into thinking the file is corrupt. It should plainly say the file holds too much section data and give the limit.

Today `inspect` calls `FirmwarePackage_load` and treats any result other than 1 as one generic failure, printing "is not a readable package image" or "package info" depending on `kind`. The loader probably refuses packages whose section data is over a limit. That refusal reaches the user looking like a parse error, and nothing lets the CLI tell the two cases apart. I'll have the loader report why it failed through an extra out-parameter, a `PackageLoadFailure` that starts at `none`. It will have a `tooLarge` case, and the CLI prints the limit in MiB (`kPackageDataLimit >> 20`). I prefer this to a new return code. Callers compare against 1, and reusing other integer values could quietly change how they behave.

Every other caller of `FirmwarePackage_load` needs updating for the new argument. They can likely pass a null pointer, so the loader must allow that. The limit constant has to be visible from the CLI. The `>> 20` shift rounds down, so the message is only accurate if the limit is a whole number of MiB; that needs checking. Tests should confirm that an oversized package gives the size message and exit code 1, and that a malformed package still gives the "not a readable" message.